While a progress HUD is up and meant to block input, touches still reach the views underneath it. The HUD should swallow those touches the way a modal alert does, so users cannot act on the screen while work is in progress.

Right now ProgressHUD::create just makes the shared object and hands it back. Nothing tells the touch dispatch that the HUD exists, so a touch on a window goes to whatever view is hit even while the HUD is up and blocksTouches() answers true. The alert presenter has the same problem: panels are not views, so hit-testing never meets them. I'm giving it a TouchGate blocker too, and the HUD should follow the same pattern. At creation I register a closure with env.get<TouchGate>().addBlocker that returns the HUD's describe() text when it blocks touches, and nullopt otherwise.

The closure holds a weak_ptr, not a shared_ptr. That way the gate doesn't keep a HUD alive, and a HUD that has been destroyed simply stops blocking. This file now needs the touch header. A test should cover three cases: touches are refused with the HUD's description while it blocks, they pass when blocksTouches() is false, and they pass once the HUD has been released.